When a project embeds movies, the build packs whatever bytes sit at each listed path with no check. A text file or a program renamed to .swf goes straight into the player, and a truncated download is packed just the same. The problem only surfaces at run time, far from its cause. The build should refuse an embedded file that is plainly not a movie, pointing at the faulty project entry. It should warn, without failing, about a movie whose tags run past its end. Movies kept beside the executable are not read at build time and stay unchecked.

Today the project reader takes each entry under movies/files, reads the file, and stores its bytes with the bare file name as the movie entry's content. Nothing looks at those bytes. That is why the existing reader tests could write placeholder contents such as "INTRO", "MAIN" and "A" into .swf files and still expect a clean read. Once the reader checks embedded movies, those placeholders become exactly what should be refused.

I want two levels of response. A file without an FWS or CWS signature is not a movie at all, so it should be a ProjectError at that file's position in the list, in the same form as the other field errors. For notes.swf as the second entry that is "/movies/files/1: notes.swf: not a movie (no FWS or CWS signature)". A file that starts like a movie but whose tag stream overruns the data may be a truncated copy. Failing the build there seems too strict, but staying silent repeats today's problem. So the reader should collect a warning on the BuildInput instead, and the build command should print each one to stderr with a "warning:" prefix before planning. The build entry point already catches ProjectError and prints it against the project path, so errors need nothing new there, and the warnings can use the same project-path prefix.

Rather than hand-building SWF bytes in the tests, I can use the movie writer's helpers, MovieHeader, FrameLabelTag, ShowFrameTag and WriteMovie. A small SmallMovie(label) helper builds a version 6 movie with one frame label and one shown frame. Putting the label in the movie keeps distinct files distinct in content, as the old "INTRO"/"MAIN" strings did. The embedded-movies test then compares the stored content with SmallMovie("INTRO") and checks that warnings stay empty for good input. The malformed-project test's a.swf and sub/a.swf get real movies too, so the error that test targets still comes from the intended field and not from the new check.

The new test should cover these cases. A text file fails. A file starting with "MZ" and other program bytes fails the same way at index 0, which shows the check is the signature and not the extension. A good movie next to a damaged one still reads as two movies with exactly one warning. The damaged movie is a real movie cut to its first 30 bytes, with a label long enough that the cut lands inside the frame-label tag. The test expects the exact text "/movies/files/1: cut.swf: damaged movie, the tag at byte 21 runs past the end". That offset depends on the header layout the writer produces, so it should be pinned to make any change in the reported position visible.

The error for notes.swf comes while good.swf is listed first. That checks the index reported is the faulty entry's, not the first entry's. It also shows a refused file fails the whole read and is not skipped.

Movies beside the executable must stay untouched. With "embed": false the reader keeps only paths and does not open the files. So notes.swf listed there should still give one movie and no error. A last assertion pins that down, so the check applies only where bytes are actually read.